The timetable keeps the Umm al-Qura criterion's answers by day while it recomputes a run of rows, but those answers are not tied to the ephemeris source that produced them. If the source changes partway through, for example after a restart or after a source is given up for a wrong answer, old answers can still be served. An evening the new source cannot cover should then raise, not return a stale result. Kept answers must never outlive their source, and other callers that convert runs of nearby dates should be able to reuse them too.

Today the engine holds a `std::map<int32_t, bool>` in `RowContext::Crescents`. It points a `thread_local` at that map through the RAII `RememberCrescents` and converts with `SetFixedWith` using `RememberedUmAlQura`, a copy of the `TSaudiIslamic` class whose criterion looks in the map first. The key is the day alone. The comment assumes an evening's answer cannot change within one recompute, but the ephemeris source can change during it. An answer judged on the packaged files would then still be returned after a switch to a folder that does not cover that evening. Hijri dates would rest on a source that is no longer in use, and nothing would raise.

I want an object that owns the answers and checks `EphemerisSourceChanges()` on every question. When the count differs from the one it last recorded, it clears its map before answering. A raise keeps nothing. An answer judged while its own evening gives the source up is stored under the old count, so the next question drops it. The object lives beside `TSaudiIslamic` rather than in the engine. It is handed to a new `TrySetFixed` overload together with the caller's `SolarState`. I prefer this to keeping the wrapped class, because a plain function pointer in a `TDateClass` can only carry state through a global such as a `thread_local`. With `SetFixedWith` gone, `SetFromCrescent` becomes a protected `SetFromMonthStart`. `SetHijriDate` takes the answers object, and its callers in the engine probably need to hold one per recompute.

The test should find the first evening after 1 April 1750 that passes the phase test. On the packaged files, it should ask the kept object twice and expect the direct answer both times, so the second answer comes from the store. It then starts the one-block folder. Earlier days must still answer false. That evening must raise `ERangeError` both directly and through the kept object, and `UmAlQuraMayConvert` must refuse it.